When the host process receives SIGTERM while the library is writing a page, the process dies and the write's hidden temporary (named ".~ipi…") is left in the folder beside the target file. The library should remove that temporary and then end the process just as SIGTERM would. It must not do this at a host's expense: a host that handles SIGTERM itself keeps its own handler. A host that sets PLAT_NO_TERM_HANDLER keeps SIGTERM's action exactly as it was. Stray temporaries clutter people's folders, and a host's own signal handling must never be replaced without its knowledge.

A page write goes through an atomic file. It creates a temporary in the target's folder, now named with a ".~ipi" prefix, locked and marked with an extended attribute, and renames it over the target on commit. If a SIGTERM arrives between creation and rename, the default action ends the process at once. No cleanup runs, so the temporary stays. Even when the temporary starts out without a name, it has one by the time it is renamed, so that window remains. Destructors and atexit hooks do not run on a signal's default action, so the only way to clean up is a handler.

My plan is for the library to take SIGTERM only while a write is under way, and only when it is free to. If the host already has a handler of its own, that handler stays. If the environment has PLAT_NO_TERM_HANDLER, the action is left alone whatever it is; probably any value counts, since the test treats the variable being present as the opt-out. The library's handler removes the current temporary, restores the default action and re-raises SIGTERM. That way the parent sees a death by SIGTERM, not an ordinary exit, and a supervisor reading the status cannot tell the difference. Calling _exit with a chosen code would lose that, so re-raising is the right end.

For the edge cases: a host whose handler runs and exits leaves the temporary behind. That is acceptable; the start-of-run sweep elsewhere takes abandoned temporaries by their shape and mark. An opted-out host also leaves one. The handler must do only async-signal-safe work: unlink a path prepared before the write, then reset the action and raise.

The test has to pin down behaviour, not mechanism. I'll add a child role, host_writing_a_page, that takes the target path and a flag saying whether the host installs its own SIGTERM handler; that handler exits with 3. The child then starts a TIFF write through CmiGenerateAndWrite, and fault injection stops it at the first kWrite step with StopMidWrite. There the child signals ready and pauses. It also checks, when the library may not take SIGTERM, that the action is still the host's, and exits 4 if it is not. If the write is never stopped, the role returns 2.

The parent runs four cases. With the library's handler, the exit status is 128 plus SIGTERM and the folder is empty. With the host's own handler, the status is 3 and one temporary remains. When opted out, the status is 128 plus SIGTERM with one temporary left. When opted out with a handler of its own, the status is 3 with one left. Every leftover name must start with ".~ipi". The environment variable is set only around starting the child and unset right after, so it does not leak into later cases. The file needs signal.h for sigaction, signal and SIGTERM.

Alongside this, the atomic file's temporary name changes to the 13-character ".~ipi" form. Patterns that would name a page like a temporary are refused, and fixed-text length limits now leave room for "_N" variants. Those are covered by their own tests; here I only rely on the prefix.